The designer's side panels (properties, layer list, toolbar) each hold a reference to the concrete document-view editor. That ties every panel to the editor's whole class and its headers. The panels should depend only on the small set of editor services they actually use, so they can be built and tested without the full editor.

Today the property panel's header forward-declares TDocViewEditor. Its constructor, its Editor() accessor and its FEditor member are all typed as that class. The implementation reaches into it for the signals hub, for the FilesDropped signal that the editor itself emits, and for composite tile editing through TCompositeEditor::ShowEditor. The layer list and toolbar panels use it the same way. In this header I swap the forward declaration and all three uses for IEditorServices, an abstract service interface. The public Editor() accessor then returns the interface, so any caller that relied on the concrete type probably needs a look.

The rest follows from that. Signals the editor used to emit, FilesDropped and also CaptionsOnlyRequested, OptionsChanged and ShowTabRequested, move onto the TDocViewSignals hub. Composite editing goes behind an interface method. The toolbar gets TDocCommands injected rather than creating them. A test should build the panel against a stub IEditorServices and check that dropping files on a visible composite layer still fills it.